Deleting a proxy in the options sheet breaks site rules. Rules name their HTTP, FTP and stream proxies by position in the proxy list. After a deletion, every rule that pointed at a later proxy silently points at whichever entry moved into that slot. A rule that pointed at the deleted proxy ends up on some unrelated server. After the sheet is applied, each rule should still use the same proxies it used before. A rule whose proxy was deleted should fall back to the direct connection. Unchanged login rules must not undo that.

Site rules keep their proxies as one packed value. packSiteProxies builds it from an HTTP, an FTP and a stream index, and siteHttpProxy, siteFtpProxy and siteStreamProxy read them back. ProxyPage::apply writes its edited proxy list and the default indices into the settings, but it never touches the site rules. So once an entry is removed, every later index in a rule refers to the entry that slid down into its place. A rule that named the removed entry now names its successor.

Fixing only the proxy page is not enough, because of how the sheet applies its pages. LoginPage::apply brings the live rules to exactly its own copy, and it assigns every kept rule from that copy. That copy was taken at load time, before any renumbering. If the proxy page renumbers and the login page applies afterwards, the login page writes the stale indices straight back. So the login page has to stop writing rules the user did not touch. It needs the rules as they were loaded so it can compare field by field. That replaces the bare m_loadedCount, and its header comment should say why an unchanged rule is left alone.

I could instead teach the login page about proxy renumbering. That would couple it to the proxy page and to the order in which the sheet applies pages. It is better for the proxy page to own the renumbering, since it already knows each row's origin. It can build a table sized by m_loadedCount and fill it from m_origin. In that table, a kept entry maps to its new row and a deleted entry maps to 0, the direct connection. ProxyPage::apply then rewrites every rule's three indices with the table, under the job lock, because running jobs may hold the rules. An index beyond the table stays as it is. Index 0 maps to 0, so direct stays direct.

Jobs probably keep proxy indices too. Exposing the table through a renumbered() accessor lets whoever manages them apply the same mapping. That still needs a look.

The test should recreate the whole sheet flow. It adds four proxies after the direct entry: a doomed one first, then an HTTP, an FTP and a SOCKS5 proxy. One rule uses indices 2, 3 and 4, and a second uses 1, 1 and 0. The test loads both a ProxyPage and a LoginPage, removes entry 1 on the proxy page only, then applies the proxy page and then the login page in one changeSettings call, the way the sheet does. The first rule must still resolve to http.example, ftp.example and socks.example by server name, which checks meaning rather than raw numbers. The second rule must become packSiteProxies(0, 0, 0). The renumbered table must have five entries and read 0, 0, 1, 2, 3. That pins down both the direct entry mapping to 0 and the deleted one collapsing to 0. The test also shows that the login page did not overwrite anything.

While I am in this test file, I reflow a few spots to the formatter's style: the whenModal template declaration and the multi-line string arguments to writeFile and EXPECT_EQ. Those spots change no behaviour.